Three benchmarks (Fanout, DeviceFanout and SerialBench) each carry their own copy of the code that connects 50 mapping clients and 50 Third Party programs, and their own copy of the 8-byte report record builder. The copies have drifted. The device benchmark prints nothing when a connect fails. It never checks that all 100 peers actually connected, and it skips the settle pause after the "?5" requests. I want one shared way to set up the office clients and build the record, so all three benchmarks start from the same, checked state.

Today each benchmark opens its client connections inline. It connects 50 sockets to ClientSocket1 and marks every other one as wanting stamped records. For those it waits until ClientSlots has counted it, then sends "?5". It then connects 50 sockets to THRD_Socket1 and reads off the greeting, which ends with LF CR. Fanout and SerialBench then wait up to 10000 ms for both slot tables to reach 50, and pause 300 ms. DeviceFanout does neither, and returns 1 with no message when a connect fails. Its greeting loop also drains every available byte before checking the terminator, instead of stopping as soon as LF CR arrives. The record builders Payload and DevicePacket are the same byte layout under two names.

I'll put one connect helper and one record builder in the shared bench client code. That file already holds BenchReaders, PumpUntil and the connect call the loops use. The helper takes BenchReaders and ServerCore by reference and returns false after writing a line to stderr, so each caller just returns 1. The header only needs a forward declaration of ServerCore plus the QByteArray include. The implementation file includes core/ServerCore.h. SerialBench holds a pointer, so it passes *core.

For the shared greeting read I'm keeping the stop-at-LF-CR form. Draining further bytes, as the device version does, could probably swallow something meant for the readers. DeviceFanout now gains the all-connected check and the settle pause, so its startup gets slightly slower and it can now fail loudly where it used to carry on. To test, each benchmark should still run to completion and count the same records. DeviceFanout should now exit with "clients did not all connect" if a slot is missing.